Switch patterns can still be changed one switch at a time. The panels call `set` with a switch number on every box tick, even though the ticked boxes already yield the whole bit pattern at once. Patterns should come only from whole bits. That leaves a single way to build a pattern and no per-switch mutation path for off-by-one numbers to go through.

Today the pattern class offers `isOn`, which reads out-of-range switch numbers as OFF. It also offers `set(sw, on)`, which silently ignores numbers below 1 or above `Count` and otherwise sets or clears one mask bit. The only caller I care about is the panel wiring. `connectSwitchBoxes` hands each click handler the box's index, and the handler probably calls `set` with it. Meanwhile `tickedBits` can already turn all boxes into bits in one go. So I am removing `set`. I am changing the handler signature to take no argument, so each handler reads all the boxes. That means `connectSwitchBoxes` connects `toggled` straight to the member function. Each panel handler still needs a look so it uses `fromBits(tickedBits(...))`.

The `isOn` comment loses its "ignored when set" clause. The tests that exercised `set` need rewriting on top of `fromBits`. They should pin down that switch numbers 0, -1, 9 and 100 read OFF on `LokPattern`. They should check that bits above the last switch are masked, so that 0xFF00 gives `none()`. They should also show that on `MAPattern` each bit n-1 is switch n and no other, tested with that switch alone ON and with it alone OFF.